The library display-case puzzle interface still derives from the old hand-built puzzle interface base, and that base is being retired: every interface of an interface page is meant to be a sprite panel now. Today this class builds its zone, buttons, case and button sprites by hand, and it tears them down, updates them and passes the display by hand too. The goal is to port it onto the shared panel so it builds, updates, draws, rebuilds its display and tears down like the other puzzles, with no change in behaviour per case variant.

Right now CPuzzleMpLibInterface builds everything in BuildItems. It makes the puzzle zone container under the root, then three button widgets inside it at fixed rectangles. It adds the background picture and the case sprite, then three button sprites, all frozen on frame 0 with the pixel test on. Destroy deletes the zone with its buttons and clears the raw pointers. Update runs the cursor, countdown and case-frame logic, then updates the items. PassDisplay interleaves the zone after the first item, which is the background. None of this can stay once CPuzzleInterface is removed from the base header.

The catch is that every file name carries the variant's word, so the sprite and picture specs cannot be constant tables the way the viewfinder's are. I will build one table per variant and keep it for the life of the program. It holds the formatted file strings, the one picture and the four sprite specs that point into those strings. Because the specs hold c_str() pointers, the table must never move or be copied, so I delete its copy operations and build all six once in a function-local static array. The static_assert ties that array's length to kVariants. I could format the files at construction and keep them as members instead. But the panel takes its spec in the base initializer, before any member exists, so a static table is the simpler fit. The zone rectangles are the same for every variant, so they move into one constant kZones. The button rows shrink to a sprite name and a file pattern.

An unknown variant must still fail cleanly. FindVariant returns null, and TableOf then hands back an empty spec with only the orders and the trailing true. Create checks m_Variant first and refuses with the log line before anything from the table is used. The index into the static array comes from pointer subtraction against kVariants.data(), and that is valid only for a non-null pointer into that array.

The step orders have to match the old behaviour. Update becomes base, then my class step kCaseFrame, then the pictures, then the sprites. That keeps the old order: CInterface::Update, the case logic, then the items. Display becomes base, pictures, zone 0, sprites, which is the old background-then-zone-then-sprites order, and it still leaves out the interface below. Destroy runs the zones first, then kForget to drop m_Pressed and m_HoveredWidget, whose widgets are gone by then, then the pictures and sprites. The destructor no longer calls Destroy. I expect the panel base's teardown covers that, but I will confirm it. The trailing true in the spec probably stands in for the old dialog-passing flag, and that needs a look too.

The accessors become lookups by index: the zone is 0, the buttons are zones 1 to 3, the case is sprite 0, and the button sprites are 1 to 3. GetButton and GetButtonSprite now return null past kButtonCount instead of indexing out of range. Every old spot that used the raw members switches to the getters. The right button still registers under the centre button's name, so I need to check that the panel deletes by pointer and not by name. I also need to check one detail: the case sprite used to skip SetNotify(false), and now every sprite is silent to the scripts.

Tests should check, for each variant, the five file names the table produces and the four zone rectangles. They should check that Create on an unknown variant returns false. They should check that the display order puts the zone right after the background. They should check that after Destroy the hover and the press are cleared, and that GetButton(kButtonCount) returns null.